Test temporary drives currently register their letter in the process-wide drive map, so every test shares and mutates global state. Tests such as the PATDAT search ones must clear and then reload the system defaults around each case. Each temporary drive should instead carry its own view of drive-form paths over the real files, which tests pass to file operations explicitly. Tests then stay isolated from one another and from the system's mapping.

Today the TempDrive constructor calls DriveMap::Instance().Set(letter_, root_), so the letter lives in a global singleton. File helpers like FileExists, OutFile and ReadFileLines resolve drive-form paths through that singleton. That is why PatdatTest has to Clear() the map in SetUp and LoadDefaults() in TearDown. With file operations now taking an Env, the cleanest fix is for each TempDrive to own a host Env from NewHostEnv(nullptr) plus a DriveMapEnv over it. That DriveMapEnv starts from DriveMap::SystemDefaults() with the drive's own letter set on top. I could have left a global but swappable map, but that would keep the hidden coupling between tests.

The header needs <memory> and env/drive_map_env.h. It also needs a Files() accessor and two unique_ptr members. host_ is declared before env_, so it is built first and outlives env_, which holds a reference to it. Some tests use two drives, so I add Share(other), which maps the other drive's letter into this one's Env. Every test and helper that calls a file function must now pass drive.Files(). Tests should pin down two things: case-insensitive lookup through the per-drive Env, and that DriveReady reports a letter as unmapped when it isn't mapped in that Env.